Find All ignores the Regular Expression search type. Find Next can search by regex, but Find All always takes the fixed-text path, so a regex cannot be listed in the results dock. Find All should accept a regex and list every match, refusing bad patterns with a message.

Today CMainFrame::FindAll calls DocumentSearch::Encode on the text, shows the problem if there is one, and hands a stack PatternScanner to the results dock. Encode now refuses the Regex type outright, saying it has no fixed bytes. So choosing the new type in the search box would only bring up that message instead of results. FindAllTool::Run already takes any IMatchScanner, so the fix is just to pick the right scanner for the settings. I'm putting that choice in a static FindAllTool::Scanner. It returns a unique_ptr, a RegexMatchScanner over DocumentSearch::CompileRegex's shared pattern, or the PatternScanner for fixed text. It returns null with `problem` filled when the text is refused. I'm not branching inside CMainFrame, because the results tool is the natural owner of this rule.

The null check replaces the empty-problem check. So CompileRegex must set `problem` whenever it returns null, including for patterns that can match an empty string. Otherwise the message box shows nothing. Tests should pin a few cases: a regex yields a scanner that finds the expected offsets, an invalid or empty-matching regex yields null with a message, and the non-Latin-1 rule still refuses fixed text.